Printing to a CUPS queue whose paper has unprintable margins goes wrong. The page is sized to the printable area alone, and text is drawn from the paper's edge, so it lands where the printer cannot print. A queue whose default is A4 is also taken to be US Letter without margins. The job should be laid out on the whole paper, with the content inside the printable area the queue reports. This needs tests against a real queue with a PPD.

In this test support file the only queue helper today is `RawQueue`, which adds a raw queue and records its error. A raw queue reports no `media-col` default. The directory code I am changing will read size and margins from that collection, and fall back to a paper roll when it is missing. So a raw queue can only ever exercise the roll path. To test real papers and their printable areas I need a queue that CUPS builds from a PPD file. I'm also dropping `cupsGetDestMediaDefault`, which answers US Letter without margins even when the queue's default is A4.

I'll add a separate `PpdQueue` class rather than give `RawQueue` an optional PPD, because the raw case still has to prove that the roll fallback holds. The constructor sends `IPP_OP_CUPS_ADD_MODIFY_PRINTER` through `cupsDoFileRequest` to /admin/ with the PPD file attached. It points the device at a local socket nobody prints to, and marks the queue idle and accepting jobs. Any status up to `IPP_STATUS_OK_CONFLICTING` counts as added, and the error string is kept so a failing test can say why. The destructor deletes the queue only if it was added, so a failed setup never removes someone else's printer. A private `NewRequest` builds the printer-uri from the name for both operations. Tests should probably still check `SchedulerAnswers` first and skip when no scheduler is running.

The tests should pin down three things. First, for a PPD whose default is A4 with margins, `PageSizeOf` returns the printable width, the printable height and each margin in twips, not Letter. Second, a raw queue still yields a roll. Third, the rendered PDF's media box is the whole paper, with the runs shifted by the left and top margins. A PPD test file still has to be added for this.